Text comparison and ranking crash when no collation service is installed, for example in minimal builds or tests that skip platform services. They call through an empty collation pointer and do not fall back to anything. Text values should still sort in that case, using plain byte order. Empty strings must keep sorting after non-empty ones, and equal texts must still get equal ranks.

Right now compareText handles equal and empty inputs itself and then calls platform::services().collation->compare. compareTextRanks gathers the non-empty texts and calls collation->ranks on them. Neither checks whether a collator is present, so a host without one dereferences null. Both the reading and writing container code have the same problem with deflate and are getting their own guards. Here, though, a failure result makes no sense, because comparison has to return an ordering. So I fall back instead: compareText returns -1 or 1 from byte comparison of the string_views. I can skip 0 there, since equality is already handled earlier.

For ranks, the fallback has to match what the rank loop expects: dense ranks where duplicates share a value, because top is taken as the maximum rank. So I sort a copy of nonEmpty, drop duplicates with std::unique, and give each text its lower_bound index. That needs <algorithm>. The empty-string and `where` mapping logic stays untouched. A test should clear the collation service and check three things: byte order from compareText, empties ranked last, and duplicate texts getting identical ranks that are dense from zero.